Keyring reads and writes against the secret service ignore the caller's time: a stalled bus call or an unanswered unlock prompt can hold a request far past its deadline. A service or account containing a NUL, or a secret that isn't UTF-8, can also slip through. Requests should end as "unavailable" once their time passes, and these inputs should be refused rather than misread.

ReadSecretOverBus builds its own context from background with kCallLimit, so a request's deadline never reaches it. On the libsecret side, collection lookup and unlock are passed a null cancellable. Each call can therefore wait as long as the bus allows, and a prompt as long as the user takes. I'll have ReadSecretOverBus take the request's context and derive from it, so the kCallLimit cap still applies but a shorter deadline wins. For libsecret, the sync calls accept a GCancellable. I'll create one per operation and have a watcher thread cancel it when the context's deadline passes. It must stop waiting and be joined cleanly when the operation finishes first. That means loading g_cancellable_new and g_cancellable_cancel alongside the other symbols. The header comments need to reflect the new parameter and the "unavailable" outcomes.

The secret service's strings end at a NUL, so "work\0x" would match the "work" account. Service or account names with a NUL must be refused for Load, Store and Delete, and the stored item must stay intact afterwards. A secret that isn't UTF-8 must come back "unavailable" with an empty value, never altered. That has to hold on the encrypted bus path and on the libsecret fallback, which a plain-only fake service can exercise. Tests should also confirm that a hanging service is bounded by the request's time.